Two command-line tools each carry their own private copy of the same integer-argument parser. The copies have already drifted: the bounds are int in one and long in the other. Numeric arguments should be parsed by one shared routine so both tools accept and reject the same input.

This book tool defines a local parseNumber. It calls strtol and fails if nothing was parsed, if anything trails the digits, or if the value falls outside low..high. Otherwise it stores the value as an int. The review tool has a near-identical copy whose only difference is that it takes its bounds as long. Keeping two copies invites further divergence. I'm moving the parser into a shared games/arguments header, including it in both tools and deleting the local definitions. I'm not leaving a wrapper in either file, because that would just be a third copy.

The shared version has to satisfy both sets of call sites. Bounds passed as int literals must still convert cleanly to its parameter types, and the output must stay an int reference. I'll check each caller for an exact signature match or an unambiguous conversion. A test should pin down the existing rules: empty text is rejected, trailing characters are rejected, both endpoints are accepted, and values one past either bound are rejected.